The one-person search window and the couple search window each build the same controls in their own code: the man and woman name lists, the "从 … 到 …" date range rows with their spinners and screen-reader names, and the loading of those controls with today, 2050-12-31 and the register names. Any fix to this part has to be made twice, and the two copies can drift apart. I want this shared part to be built, laid out and filled in one place for both windows. Both windows should look, tab and read aloud exactly as they do today.

Right now the free function dateRow takes two QStringLists of object names and a first/last year pair, and both subclasses call it twice with the same names: Text3–Text5 with VScroll3–VScroll5 for the start, and Text16–Text18 with VScroll6, VScroll9, VScroll10 for the end. Only the year range differs, DaySearchYears or CoupleYears. Each window also makes Combo1 and Combo2 itself, sets the minimum contents length to 10, and gives them the accessible names 男名单 and 女名单. Each lays out the two range rows in its own loop. Each load fills the lists through fillNames and sets the dates to today and 2050-12-31. The logic is the same everywhere and sits in two places.

I'll move these into SearchWindow as protected steps. makeNameLists creates the combos. makeRange takes a YearRange and builds both rows, so the object names and the 查询起始/查询结束 prefixes live in one spot. addRangeRows appends the rows to a QVBoxLayout passed in. The subclasses still own their layouts and insert their own heading text, such as 3、选择查询日期范围 or 4、请选择日期范围, before the rows. dateRow becomes file-local in an anonymous namespace and takes fixed arrays of const char* in place of QStringLists. With exactly three names there is nothing to index out of range, and the header no longer exposes it. The order of creation inside dateRow must stay year, spinner, month, spinner, day, spinner, because Tab order depends on it.

Loading moves into loadCommon. It now sets the dates and fills the lists. The current selection is found by findText on the context's current indices. The loop starts at index 1, as before, so entry 0 of each register stays out of the lists. After that a virtual chooseListedPeople hook runs, because each window reacts differently to the selected names. The day window only calls chooseMan. The couple window probably updates both people and needs a look. The order inside loadCommon matters. The old day load filled the lists and called chooseMan just before loadCommon, so moving these steps to the top of loadCommon keeps that order for the day window. The couple window's load must be checked for anything between its old fill and its loadCommon call that depends on the order.

selectPerson no longer needs the combo as an argument. It can pick m_manList or m_womanList by sex, which removes a way to pass a mismatched pair. Callers in both subclasses drop that argument. The header gets a forward declaration of QVBoxLayout, a startDate accessor and the new protected members. The subclass headers must lose their own m_manList, m_womanList, m_startDate and m_endDate members so they don't shadow the base ones.

I'll also add two small shared helpers while I'm here. refuseInput shows the 输入错误 message when an error string is given and reports whether one was. beginSearch returns a SearchBusy that disables the return and save buttons, sets the busy text, focuses and repaints the status line, and clears the results. The windows can adopt these as their search paths get tidied.

Tests should pin down the unchanged behaviour. Both windows should still have the same object names on the range fields and spinners, the same accessible names, and spinner year bounds from each window's own range. After load the start date should be the clock's today and the end date 2050-12-31. The lists should hold the register names without entry 0, with the current man and woman selected and their birth fields filled in.